The settings tests have grown repetitive. One test checks every default at 1024 pixels, another re-reads an empty file at 800 and 640 pixels just for the display flags, and the rule that a child window's negative top is saved as 0 has its own test beside the round-trip test. Meanwhile the shared text catalogue test hard-codes a count of 506 that breaks whenever texts are added. I want fewer, denser tests that still pin the same behaviour, no magic totals, and formatting that matches what the project's formatter now produces.

Today `WithoutFileEveryKeyHasItsDefault` reads an empty `IniFile` at 1024 pixels and asserts a long run of scalars. These include language, toolbar, hint line, arg info, the UDS flags, sort order, `zemoFsMode`, `udsCheckListe`, multi-instance, four window placements, recent files and interface texts. `ScreenWidthDecidesTheDisplayFlags` then builds two more `Settings` from the same empty file at 800 and 640. Both tests exercise `readCommon` on an empty file, and the screen-width one is where the interesting rule lives. So I merge them into one test that reads at 800, where the toolbar, header, job and table info are on but the hint line is off. That one read covers the ordinary defaults and the screen rule together. A second read at 640 then pins toolbar and table info off and arg info still -1, since arg info does not depend on the screen.

For the six display flags I compare a `std::vector<int>` of the actual values against the expected one. On failure gtest prints both vectors, so I still see which position broke, and the expectation reads as one line instead of six. That needs `<vector>` included. I drop a few checks from the defaults test. `english()` is exercised by the language test's cases. The RES and PRG placements come from the same default table as APP and TAB, so I keep APP and TAB as representatives. The empty recent-files and interface checks add little beside the dedicated history and interface tests. `udsCheckListe` being 0 follows from the struct default in the header, and the values test already reads it as 1 from a file.

The round-trip test `EverythingReadBackAsWritten` currently saves positive tops and checks each option with its own line. The negative-top rule sits apart in `NegativeTopOfChildWindowsIsWrittenAsZero`, which writes JOB and APP with negative values into an `IniFile` and inspects the raw keys. I fold that rule into the round trip instead. APP is saved with top -200 and RES with top -20, and after re-reading APP must come back as -200 while RES comes back with top 0. This checks the rule through save and load, which is what users actually see. The cost is that a negative left of a child window is no longer asserted to survive, since the RES left stays positive. I'm accepting that because only the top is special-cased. Reading must keep the main window's -200 as stored; bringing it back on screen is the separate placement rule covered by `WindowPlacementRules`.

In the same test I stop setting `toolbar = 0`. The re-read at 1280 then shows that an untouched flag is saved and read back as its screen default of -1, next to the explicitly changed hint line of 0. The options again go into one vector comparison. Bools become 0 and 1 there, which is fine because `udsText` and `udsEinh` are stored that way.

For the text catalogue, the shared test asserts `size() == 506`, a total that has to be edited by hand. The built-in catalogue test already counts 253 German texts and has a freshly loaded catalogue in `m_texts`. So I compare `TextCatalogue::shared().size()` with `m_texts.size()` there and delete the standalone test. That keeps the check that the program catalogue is loaded without a second fixed number.

The rest is mechanical reformatting to match the formatter's current output. Trailing comments get a single space before them, or are aligned with the comments on neighbouring lines, and long calls and initialiser lists are rewrapped at the wider line length. The same reflow touches the headers and sources alongside, with no change in behaviour.